When the analytical comparison table is exported to the spreadsheet form, the measure columns come out as text rather than numbers. The grid holds the temporary table's exact two-decimal values, not plain doubles, and the form does not read them as numbers. As a result the cells cannot be summed or formatted, and do not match the other document exports. Exact-decimal cells should land as real numbers with the column's decimals, and empty cells and zeros should keep their current handling. The LibreOffice read-back test should build its grid the way the real table does, so it catches this.

The sheet-form filler decides whether a cell is a number with cell.value.toDouble(&isNumber) and writes it with setNumber only when that succeeds. Otherwise it falls back to setText with the shown string. In the running program the grid cells hold fb::Numeric, and a custom metatype like that probably does not convert through QVariant::toDouble. So every exact-decimal value likely goes down the text path. The test never noticed because its grid fed plain doubles, which convert fine.

There is already a function that reads a cell's number properly. numberOf in the grid export rules handles fb::Numeric explicitly, then int, long long and double, and finally parses text with a comma or a dot. Rather than write a second reader for the sheet form, I'll move it out of the anonymous scope as office::cellNumber, declare it in the header with a comment, and call it from isNothing, spreadsheetCell and fillSheetForm. The new chart button in the comparison form can use the same reader for its member values. The sheet form's own rules stay as they are. A cell with a null value and an empty shown string is still skipped, a zero is still written, and a column with negative decimals still gets text.

The test's grid helper will take std::optional<double>. A present value becomes fb::Numeric{std::llround(v * 100), 2}, which matches the two-decimal scale of the temporary table even in the one-decimal value column. The shown text is still formatted with the column's decimals. An absent value becomes a null QVariant with an empty shown string, as before. With that grid, the read-back should check that the value, deviation and percent cells come back as numbers, including the zero in "Северная зона". The empty deviation and percent cells should come back empty, not as text.